A take's clip length in song time is worked out from the raw tempo, but during playback the song position moves by a fixed amount per block. At many tempos the two disagree, so where the song ends after a take's last block shifts with tempo. The length should follow how playback actually moves, at every tempo.

Today ClipLength takes the clip's frame count times 10 times the tempo, divided by the rate and rounded up. That is the exact song time for the clip. Playback, though, moves in blocks, and the song position moves by BlockSongTime(tempo) in each one. That amount is probably a rounded value, not an exact share of the tempo. So the computed length can drift from where the blocks really land, and the tick the song ends in depends on the tempo. I want each 10 ms of the clip, at its own rate, to last exactly as long as one block's move. So I count the clip in 10 ms units, frames times 100 over the rate, scale by BlockSongTime(tempo), and round up as before.

The guards stay the same: a zero rate gives 0, negative frames count as zero, and SaturateInt32 caps the result. Any tempo check now has to come from BlockSongTime, which still needs a look. The take test should pin that the song ends in the tick after the last block at every tempo. At 11025 Hz it ends in the tick of the last block, which is still heard.